When the thumbnailer is killed part-way through writing a thumbnail, it leaves a hidden temporary file beside the output, and nothing ever removes it. Thumbnail folders slowly collect such debris. The thumbnailer also carries its own copy of write-then-rename logic instead of using the shared atomic file writer.

Thumbnails should be written as throwaway cache entries through the shared writer. The new file should always take the output name, whether a FIFO, a symbolic link or an old file was there before, without opening or following it. A directory of that name must stay untouched. Any leftover from a killed earlier write of the same target should be cleaned up.

Today the thumbnailer's `writeFile` creates a `.zil_thumbnailer-XXXXXX` file in the output folder with `mkostemp`. It then sets mode 0644, writes, closes and renames the file over OUTPUT, and unlinks it on error. That covers FIFOs and links, because OUTPUT is never opened. But the temporary name is not tied to the target, so a process that is killed leaves a file that no later run recognises. The shared atomic writer already solves this: it derives a per-target `tempFilePrefix` and sweeps matching stale files in `removeStaleTempFiles`. Its existing modes, though, probably do more than a cache needs, such as flushing and carrying things over from the old file. So I'll add a `Cache` mode rather than bend `Single`.

In `writeCacheEntry`, I'll split the path into folder and name, treating a leading slash as "/" and an empty name as EISDIR. I'll open the folder, sweep stale files under the target's prefix, and write the bytes unnamed with O_TMPFILE. Once complete, I'll link the file in through `/proc/self/fd`. Where O_TMPFILE isn't available, a named temporary file from `createTempFile` is written instead; where the name is already taken, the file is linked under a temporary name and renamed over the target at once. Creating with 0666 lets the umask decide the mode instead of a fixed fchmod. `Descriptor::reset` has to accept a new fd for the fallback, and the random-letter part of `createTempFile` moves into its own helper. The thumbnailer then calls the shared writer and reports errors with `reasonOf(written.error)`.

The test should cover a FIFO, a symlink to another file, an existing file with a stale temporary file of the same target beside it, and a new name. After each write, `lstat` must show a regular file containing the new bytes, and the symlink's victim must still hold its old content. The folder listing must then be exactly the five expected names, so no temporary file survives. A directory of the target's name must make the write fail and still be a directory afterwards.